After a server restart, rows read before the loss can still be edited and saved. The save runs in a fresh transaction, so it misses changes other workstations made in the meantime and silently puts the old values back. Such writes should be refused, with a clear Italian message that tells the user to refresh and redo the change.

The error type already knows several kinds of failure: lost connections, files that are not plain files, and errors tied to a named database. It has no way to say that a write rests on rows from a snapshot that is gone. The datasets check the transaction's snapshotLost before post() and remove(). When it is set, they need an error the caller can recognize and that describe() turns into the right Italian text. So I am adding a staleRows factory that sets its own flag and records the database name with opening false. describe() checks that flag first, before the connection-lost branch, because the user has to reread the data ("Aggiorna"), not just retry. The English message goes into the detail.

I am not reusing the connection-lost error. Its text talks about the server and retrying, and retrying here would write the old values back. The form's before-edit hook should also reject the edit before it takes the lock. A test should cut the connection, update the row from another connection, and check two things: that post() throws with isStaleRows true and the Italian prefix, and that the other connection's value survives.